Loading a photo starts a face detection that takes seconds, and today it runs on the shared worker pool. Loading two photos in a row can occupy that whole pool, so stroke ends and filter runs stall behind detections the user never asked to wait for. Face detection should no longer hold up that other work, and quitting should not wait for a detection in progress.

Right now startFaceDetection posts pass->runOrWait() to DispatchQueue::concurrent("DISPATCH_QUEUE_CONCURRENT"), which shares the process-wide pool. I take that pool to have two threads, so two quick loads can take both, and a stroke-end hook or filter run posted there waits seconds. Giving detection its own single-thread lane at QThread::LowestPriority keeps it off the shared pool. Being serial, a second load's pass queues behind the first. By the comment I'm writing, an unrun pass is abandoned when another photo loads, and I still need to confirm FacePass does that. DispatchQueue::serial needs a priority parameter, defaulting to InheritPriority so existing callers stay the same, and it sets it on the pool with setThreadPriority. The lane is a leaked heap shared_ptr, so its destructor never runs at exit. That matters because a detection can't be interrupted, and quitting mustn't wait for one.

The test loads two noise photos with detection on, posts a hook to a concurrent queue, and checks that it runs before any "Detected " line is logged. Then it waits for at least two detections, so none spill into the next test.